When another process holds the database file's lock, a write waits up to five seconds before giving up. Because the library's writes run on the queue that serves the host's calls, and a stopping call waits for them, the host can stall for that long. Such a wait should end quickly. The write should be kept and made again later, not lost.

Today `busyTimeoutMilliseconds` is 5000, so a statement that meets another process's lock blocks up to five seconds before SQLITE_BUSY. The writer queue also runs the host's calls, and a stopping call waits on it, so that wait lands on the host. The write group already keeps journaled writes in memory and makes them again after a failure that passes. That means a long lock can be treated like any other passing failure. I'll cut the timeout to 250 ms, which is plenty for another connection's usual commit, and say why in the comment. The group's handling of a busy or locked code probably needs a look, because an immediate retry would only wait out the lock again.

The group currently checks `sqlite3_get_autocommit` itself to notice that SQLite rolled back. I'll move that into `Connection` as `inTransaction()`, which also copes with a null handle, and add `rollBackQuietly()`, which swallows a failing ROLLBACK, so that the group and its replay share one implementation. A test should hold a lock from a second connection beyond 250 ms. It should check that the write is held back, nothing is lost, and the write reaches the file once the lock is released.